Envelopes cannot carry an Intelligent Mail barcode today. Labels already can: a label run takes the Mailer ID and the next serial number from Preferences, gives each piece its own serial, and saves the next unused serial after a real print. Envelopes should do the same. Each envelope printed from a run needs a distinct serial, one higher per envelope, starting from the stored next serial. A preview must leave the stored serial alone. A print that produced envelopes must store the first unused serial, so that later mailings never reuse a number.

Today LabelRun::Prepare reads the program's Intelligent Mail settings inline. It calls StartIntelligentMailRun and IntelligentMailRunProblem, and after a non-preview print that drew labels LabelRun::PrintLabels saves NextIntelligentMailSerial through AdvanceIntelligentMailSerial. EnvelopeRun does none of this. The envelope panel has no barcode tool either, and the element registry probably needs a look so that a saved layout holding a TGIntelligentMailBarCode loads back. I don't want to copy the label sequence into EnvelopeRun. Instead I'll move it into three shared helpers: PrepareIntelligentMailRun, AdvanceIntelligentMailSerials and FinishIntelligentMailRun. Then both runs share the same prepare and finish steps and the same failure text.

Envelopes differ from labels in one way. Counters keep their number from envelope to envelope, so nothing advances the barcode's sequence between pieces. After each PrintElements call, EnvelopeRun has to step every Intelligent Mail barcode on the panel itself. That is the "step the barcodes alone" helper. The finish step runs only when the run is not a preview and at least one envelope was drawn. It runs even if the run failed partway, because serials that reached a printer or file are used up. A failure to store the serial becomes the run's message only when no earlier failure exists. Prepare stops with ShowInfo when a barcode cannot print, for example when no Mailer ID is set.

The test builds an envelope layout holding a single barcode and stores Mailer ID 123456, next serial 7 and service type 040. It then runs the filter scope twice, once as a preview and once as a print. Both runs should show the human-readable lines with serials 7, 8 and 9. The stored next serial should stay 7 after the preview and become 10 after the print. That pins down the per-envelope stepping, that a preview starts from the stored value, and that only a print saves.